The kinetics window holds everything as loose public fields on the form: the plan of the run (Nbre, Dt, Duree) and the current step (Etat). The plan rules and the course of a run live inside the widget, mixed with control building, and any code can overwrite the step without going through SetEtat. The plan and the run's progress should become plain objects that the window only displays and wires to its controls. The step should be readable but no longer directly writable. Tests and checks that read these values must keep working against the new layout.

Today TCinetiqueForm declares qint32 Nbre = 64, quint16 Dt = 2, quint16 Duree = 128 and quint8 Etat = EtatLambda as public members. It also declares TGrandBouton and TBoutonsHautBas in its header. Tests, the fuzz-style checker ExigeCinetique and the end-to-end test read and compare these fields directly, and the journal tests compare f.Etat with EtatFini. Because Etat is a plain field, nothing stops a caller from assigning it around SetEtat. The plan's coherence rules (Nbre between 15 and 4096, rounding steps, Dt == Duree / Nbre) are checked against widget fields instead of a unit that could be tested by itself.

I am moving the plan into a TPlanCinetique member named Plan and the step into a private course-of-run object, TDeroulementCinetique. The form exposes the step through a const Etat() accessor, and SetEtat stays the way to change it. The button classes move to their own header. I keep the form's EtatLambda…EtatPret enumerators, aliased to the new object's values, so every existing comparison against TCinetiqueForm::EtatFini and the others still compiles and keeps its meaning. I considered hiding Plan behind getters too, but tests and the restore path need its three numbers. Keeping it a public value object is simpler, and the plan carries no state machine that needs guarding.

In this journal test file the change is mechanical. f.Etat becomes f.Etat() in the loop that clicks Reset when a window is finished, and in the restore test. f.Dt, f.Duree and f.Nbre become f.Plan.Dt, f.Plan.Duree and f.Plan.Nbre in the restore and incoherent-settings tests. The same rewrite applies in the kinetics fixture (Tic, Pret, Acquiert), in ExigeCinetique and Vide, and in the end-to-end test. Anything else touching these fields, such as the journal writer, Restaure and the kinetics sources, still needs a look.

The tests should keep pinning the same behaviour. A cut journal restores to EtatFini with Dt 5 and Duree 600. Incoherent settings are corrected by the window's rules, seen in Plan and in NbreEdit. A new window starts in EtatLambda with Dt 2, Nbre 60 and Duree 128. No expected value changes, so only the access paths should differ.